Blank() treats some malformed UTF-8 text as blank. Overlong encodings of a space, and sequences that start with bytes that can never begin UTF-8, pass as whitespace even though they display as replacement characters. Only real, well-formed Unicode whitespace should count as blank.

Blank() decodes the string by hand. It refuses continuation bytes and 0xC0/0xC1 used as a lead byte, because the check is byte < 0xC2, and so two-byte overlongs already fail. But any byte from 0xF0 up is taken as a four-byte lead, and the payload mask is byte & (0x7F >> length). A lead such as 0xF8 therefore masks down to nothing and decodes like an ordinary four-byte form. On top of that, three- and four-byte sequences are never checked for the minimum value their length allows. So E0 80 A0, F0 80 80 A0 and F8 80 80 A0 all decode to U+0020. IsUnicodeSpace accepts that, and text a viewer shows as replacement characters is judged blank.

I will refuse lead bytes above 0xF4. After decoding, I will also refuse a three-byte value below 0x800 and a four-byte value below 0x10000. Both fit the loop's existing early returns, so there is no need to pull in a separate validator.

Tests should show that each of those sequences is not blank. They should also show that real wide spaces, such as U+3000 (E3 80 80), still are blank.